When two copies of the game run side by side, each one writes its whole recent-files history back when it closes. Whichever copy closes last wipes out any names the other one added in the meantime, even if it opened nothing itself. A copy that opened no file should leave the stored history alone. A copy that did open files should put its own list first and keep the names the other copy added after them, within the usual history limit. Without this, the recent-files list loses entries whenever two windows are open.

Today `LoadHistory` opens `HistoryKey` through the default store and reads the numbered entries. `SaveHistory` then writes every entry of `FHistory` over indices from 0 up, with no regard for what is in the file at that moment. If the default store reflects the file as this process first read it, another instance's later writes are never seen, and they are overwritten. I want both reading and saving to go through a `reg::RegistryBatch`, so each works on the file as it is now. The save happens in one change that `batch.commit()` applies.

I keep `FLoadedHistory` in the form's header, holding the list as read at start or as last written. If the current list equals it, this run changed nothing and `SaveHistory` returns without touching the file. Otherwise I take this run's list and read the stored entries afresh. A stored name is appended if it is not blank, not already in this run's list, and was not in `FLoadedHistory`. Names this run knew about and then dropped stay dropped, so they do not come back. Appending stops once the list reaches `FHistory->MaxHistory()`. I reset the key before committing, and I update `FLoadedHistory` only when the commit succeeds. The sound flags get the same kind of change-only save in their own code.

The test should have another store write [b, a] and close the window without opening anything, then check that b is still entry 0. A second run should start while the other instance files c on top. That run opens its own file and closes. The stored order should then be its file, b, a, c.